The demo builds but shows nothing. The run sequence is still a stub: the show returns at once, and the loading picture and asset release do nothing. A fatal error only prints a line and exits, so the cursor stays hidden, no message box appears, and a fullscreen mode could outlive the process. I want the whole run in place. Start audio and the 640x480 window, fade a loading picture in, load the music and assets behind it, fade it out, and play the show until Escape or the module ends. Then free everything, with the music fading rather than clicking.

Right now everything in this file except `FatalError` is an empty body, and `RunShow` returns 0 without touching audio, the window or the clock. `FatalError` writes the message to stderr and calls `std::exit(1)`. It never shows the cursor, never shows a box the viewer would see, and never gives back the display mode or the audio device. The need is the missing sequence itself, plus an error path that leaves the desktop usable.

The order in `RunShow` follows what depends on what. The tick source has to be set first, because the fades and the main loop read `ReadTickMs`. The audio version check and device init at 44100 come next, then `CreateDemoWindow(640, 480, 1)` and `RaiseDemoWindow`. Each failure goes through `FatalError` with its own message. The loading picture needs GL, so it comes after the window. Music loading, with `MusicLoadLoop` added when `runSettings.looping` is set, comes after the fade-in. The syncs, the position scaler of 64 and `StartAudioOutput` follow, so output is running but silent while `LoadObjects` and `LoadAllTextures` work. Nothing is drawn during loading, so the last fade-in frame stays on screen. After the fade-out and `DeleteLoadingPicture`, `PlayMusic` starts from 0 with a reset. `demoClock.startTickMs` is stored right after it, so the show's time zero lines up with the music.

I could keep the fades inside `RunShow` as inline loops. But each is a one-second loop that restarts `demoClock.startTickMs`, and giving them names in the header makes the sequence readable and lets me test them alone. In the fade-in, the loop test uses the stored float `a`, while the brightness comes from the unrounded double. The last frame drawn is at 1 minus a value just below zero, so just over full brightness. I need to check that `DrawQuadAdd` copes with that. In the fade-out, the last frame has `c` below zero, and the primitive draws nothing there, so the screen ends black before the picture is deleted. The main loop checks `KeyState[27]` and `quitRequested` only at the top, so a frame once begun is always swapped.

`FatalError` can fire before any window exists, for example on the audio version check. `ShowErrorBox` is documented to work without a window, but `CloseDemoWindow` and `FreeAudio` probably need a look to confirm they tolerate being called with nothing set up. The line is printed and flushed before the box, because the box blocks until the viewer dismisses it. `ReleaseAssets` deletes all 256 texture slots and releases every entry in `ObjectTable`. That relies on GL ignoring the name 0 and the already-deleted loading name. At the end, the volume steps from 100 to 0 in steps of 5 with a 1 ms sleep each, 21 calls in all, before `FreeAudio` and `CloseDemoWindow`.

Other files have to change with this. The header needs the two fade declarations. The window module needs `RaiseDemoWindow` and `ReadPlatformTicks`, and its `CreateDemoWindow` comment should reflect that a GL set-up failure inside it ends the run with status 1. The GL init and viewport code also has to exist for the window to be usable.

Tests, with fakes behind the audio and window interfaces, should pin down a few things. The call order in `RunShow` should match the sequence above. Each failure should reach `FatalError` with its exact message: "Can't initialize device", "can't init opengl-window", "Can't play the file". The loop flag should follow `runSettings.looping`. Both fades should end once a second of fake ticks has passed, and the fade-out's last brightness should be negative. The main loop should stop on Escape or `quitRequested` only after the frame in progress has been swapped. The volume ramp should make exactly 21 calls ending at 0.